Assigning one bitmap to another always deep-copies the pixels, even when the source is a temporary that is about to be thrown away. So reading a large bitmap, say 8000×8000 at 8 bits decoded from a small RLE file, briefly holds the decoded picture twice. Peak memory should stay near one copy of the pixels.

Today TBitmap has only a copy assignment. It copies format, storage, palette and the transparency fields. It then resets m_width, m_height and m_bits, reallocates, copies the pixels when the source is not Empty(), and finishes with SetTransparent and Changed(). Whenever a bitmap is built in a temporary and then assigned into its target, which is probably what the reading path does, both buffers are live at the same moment. That is why peak memory reaches roughly double the pixel size.

I am adding a move assignment that takes over o.m_bits and zeroes o's width and height with std::exchange, so o ends up Empty. The attribute copying is needed by both operators, so I move it into a private TakeAttributes helper rather than duplicate it. Palette and format are still copied, not moved, because they are small. The self-assignment guard stays in both operators. In the move, SetTransparent(o.Transparent()) runs after o's pixels are gone, so I still need to check that Transparent() does not depend on the pixels. I also need to make sure the read path really moves, perhaps with std::move at the call site. A test should load the 8000×8000 RLE file and check that peak resident growth stays under 1.5 times the pixel count.